Several places in the code each write their own SQL against app_kode_kantor to look up office codes, branch codes, names and sandi_bank. They build the table reference in different ways and can drift apart. I want a single shared way to read offices, so that every caller sees the same rows.

GetBranchCode today builds a raw SELECT of kode_cabang from the app_kode_kantor table. It qualifies the table with dm.session().NamaDatabase, quotes the office with QuoteSql, and passes the result to GetSqlValue. Other callers each write their own variant of this query. OfficesOfBranch, knownOffices, AddUser's existence check, LoadBasicInformation's sandi_bank lookup and LedgerBalances::readOfficeTable all do, and some qualify the table with dm.qualified instead. I am adding one office reader that returns Office records and takes a filter: all offices, one code, or the offices of a branch. Each of these sites then calls it. That beats patching each query by hand, because the column list and the qualification live in one place.

For GetBranchCode, a missing office must still give an empty QString. I check isEmpty before I take front().kodeCabang. A test should pin down three cases: an unknown office gives an empty result, a known office gives its kode_cabang, and the branch filter still returns offices in kode_kantor order, as OfficesOfBranch and knownOffices did before.